Two starts of the same program file by the same user are supposed to meet, with the second one ending silently. Today that pairing can be split. When there is no usable runtime folder, the guard falls back to a name in the shared temporary folder. Another local user can create that name before the first start, or remove it between two starts, and then both starts run side by side. The same split happens when one start has a runtime folder and the other does not. Two starts should meet whenever they share any usable folder of the user's own, and nothing should be placed in the temporary folder.

Right now the guard works out one folder through instanceFolder() and keeps a single lock and a single socket there. The folder is $XDG_RUNTIME_DIR when that is the user's alone. Otherwise it is "pelmora-<uid>" in the temporary folder, made with mode 0700. When another user already holds that name, the fallback is ".pelmora-<uid>" in the home. The guard stores all of this as m_folder, m_serverName, m_lock and m_server, and sendToRunning, listen and acceptConnection all work on that one place.

The trouble is that the choice of folder depends on state other users can change. Another user can make the temporary name, so the first start falls back to the home. If that user then removes the name, the second start creates it in the temporary folder and listens there. The two starts never see each other. A start with a runtime folder and one without it diverge in the same way. I don't want a smarter pick of one folder, because any single pick can still differ between two starts. Instead, instanceFolders() will return every usable place in a fixed order: the runtime folder, then ".pelmora-<uid>" in the home. The guard holds a lock and a listening server in every one of them and asks at each in that order. Two starts then meet as long as they share at least one place. The temporary folder drops out completely.

For the home place I take the canonical path, so a home reached through a link counts where it really lies. I check the whole path. I require the home to be owned by the user or by root with no group or other write bit, and a world-writable sticky folder does not qualify. The ".pelmora-<uid>" folder is created missing with mode 0700. It must be owned by the user, and if it has lost its closed mode I chmod it back rather than giving up. For the runtime folder I keep the rule of owned by the user and closed to others, now checked on the held folder handle. I'll also put the machine's name into the socket name, probably because a home can be shared between machines. Socket paths have a length limit, and that probably needs handling, which is why I bring in sys/un.h.

In the header, a Place struct holds the server name, the lock and the server, and the guard keeps a vector of places plus the derived name in m_name. serverName() becomes a computed value: the first place's socket, or a bare name when there are no places. lockFilePath() sits beside it, and serverNames() lists every socket in asking order. acceptConnection takes the server that fired, since there can now be several. The top comment needs to describe the new rule.

For tests, the folder test should loop over serverNames() and check each folder: not a link, a directory, closed to group and others. It should also check that serverName() and lockFilePath() sit in the first folder. The old test that expected a fallback when the runtime folder is unfit goes away. A program-level test, skipped when no second user is available, should unset XDG_RUNTIME_DIR, point TMPDIR and HOME at controlled folders, and have the other user make and then remove the old temporary name. The second start must still end silently, and nothing should appear in the temporary folder.